When a script runs scanimage and scanimage cannot open the scanner, the processor only reports that scanimage failed. It does not say why or which devices SANE can see, so the user has nothing to go on. It also leaves behind an empty output file when a redirected scanimage run fails or cannot start.

I want the failure report to carry, indented under the failure line, advice on what to check and the devices SANE lists. That listing must not hang the window when a network backend does not answer. A redirect target created only for a run that failed, and still empty, should be removed.

Today RunWaited opens at most one redirection and hands SpawnChild a single optional StreamReplacement. The child simply inherits our standard error. When scanimage says on stderr that it could not open a device, that text goes past on the terminal and nothing keeps it. RecordEnd then gets only DescribeEnd's summary of the exit status and any output failure. A redirection target that the command itself created also stays behind on every path, empty or not, even when the spawn itself fails.

To give advice, the processor has to read what scanimage wrote on stderr. That means stderr becomes a second stream to replace alongside the output redirection, so SpawnChild should take a list of replacements instead of one optional. Its callers and its header comment change with it. I tap stderr rather than redirect it away. The error tap probably still passes the text through, so the user sees what they saw before, and we keep a copy to examine. If the command already redirects stderr, I leave it alone and give no advice. If the tap cannot get a write end, I skip the replacement and the run goes on as before. Our copy of the write end must be closed right after the spawn, as with the redirection's child end, or Finish would never see the stream end.

Advice is attached only when the error text shows an open failure and the end really counts as a failure. I append it as extra lines on the last recorded failure. That relies on RecordEnd having just pushed that failure onto failures_, which probably holds when end.failure is non-empty, but it needs a check. The advice includes a device list taken by running the same host program. A network backend can stall waiting on its servers, so the listing gets a bounded wait of ten seconds.

For the leftover file, I call RemoveIfStillEmpty on the created target in two cases. One is when the spawn fails. The other is when the program ends with a non-zero status or the output copy fails. Checking "still empty" keeps any partial output that did arrive. A target that existed before the run is never touched, because only created is consulted. Separately, the program's front end should print failures in Close mode and also before an interactive session. It should indent continuation lines so the advice reads as part of its failure.

Tests should pin down several cases. A scanimage run that exits non-zero with an open-failure message gets advice lines under its failure. The same run with stderr redirected by the command gets none, and so does a non-scanimage program. An empty created target disappears after a failed run or a failed spawn, while a non-empty one or a pre-existing one stays. Existing callers of SpawnChild still work with an empty list.